The Chop lane's LFO has no host parameters. Because of that, its settings are lost when a current-layout state is saved to the host chunk and restored. Restoring a state that does not mention it also leaves whatever the instance held before. It should travel in the "laneLfos" chunk attribute, and a state without an entry for it should give a fresh instance's LFO.

Right now the "laneLfos" attribute is parsed only in the migration step readLaneLfos, for layouts that predate the lane LFO parameters. It splits entries on "," and fields on ":", accepts six or eight fields, and maps the key to a lane through choices::laneKey. It then builds a LaneLfo, with curve forced to 0 and rateTo defaulting to 5/9 when there are only six fields, and calls setLaneLfo. Current layouts never read the attribute. That is fine for lanes whose LFO is bound to parameters, but an unbound lane like Chop has nowhere else to come from. Copying the parser into applyStateXml would duplicate it, so I'm moving it into a shared reader that takes an unboundOnly flag. Migration calls it with false and keeps today's behaviour unchanged. applyStateXml calls it with true after the patternsSet migrations, when the layout has hasLfoBuildOnParam.

In unboundOnly mode, a lane counts as unbound when laneLfoRefs[lane][0].param is null. Entries for bound lanes are skipped, since their parameters carry them. Any unbound lane with no entry is reset to the off default rather than keeping stale state. A test should round-trip a chunk so the Chop LFO fields match and the chunk compares equal. It should also restore a state naming only pitch, check that Chop returns to a fresh instance's LFO, and check that a bound lane still follows its parameters, not the attribute.